French and Spanish runs show their own captions and help book, but trouble-code descriptions still fall back to the English table. Users running in French or Spanish should see fault-code descriptions in their own language, just as German users do. The tests should check the language through descriptions and button text for all three non-English languages, and the French and Spanish tables should load without any complaint.

The DTC page test today covers German only. It connects to the demo and expects the first grid row to read the German P0125 coolant-temperature text, and the read button to say "Lesen". The shell test says outright that French and Spanish descriptions come from the English table. Now that French and Spanish fault tables exist, every language's DTC page should be checked the same way. In the shell test, P0125 should resolve to the French or Spanish wording, and the notifier should still stay silent. The table well-formedness test should also iterate over "fr" and "es" so that bad or duplicate keys get caught.

For the page test I'm folding the German case into a table-driven loop over de, fr and es, with a SCOPED_TRACE so a failure names the language. Each case builds a fresh ProgramRun and connects with connectElmsim rather than connectDemo. The emulated vehicle reports P0133 first, so row 0, column 2 should hold each language's oxygen-sensor slow-response text, and the button should read Lesen, Lire or Leer. The expected strings contain accents and an en dash, so I build them with QString::fromUtf8 and not from Latin-1. I'll also want to confirm that connectElmsim really puts P0133 in the first row.